Window keyboard shortcuts (TWindow::OnShortcut) fire only when the focused widget ignores the key. An editor or list that consumes a key swallows the window's shortcut for it. Shortcuts should get every key press first, whatever has focus. Function keys and plus/minus keys should also work as shortcuts.

Today FLTK delivers FL_KEYBOARD to the focused widget first. It offers the key to the window only when no widget took it, so a focused text editor or similar widget keeps the key and the shortcut never runs. Overriding each widget's handle would mean touching every control peer. Fl::event_dispatch is a single hook that sees every event before any widget does. So I install a dispatch function in the TFltkGui constructor and reset it to nullptr in the destructor. For FL_KEYBOARD with a non-null window it calls PreviewShortcut first and falls through to Fl::handle_ for everything else. PreviewShortcut lives next to the window peer and maps Fl::event_key through VirtualKeyOf. VirtualKeyOf needs F1–F12, keypad plus/minus and '='/'+'/'-' entries, otherwise common shortcuts map to zero and are skipped.

There are edge cases. Windows that are not our own, or have no peer, return false and behave as before. If a shortcut handler closes the window, Preview reports the key as taken so FLTK does not dispatch into a dead window. A test should show that a shortcut fires while an editor has focus, that an unclaimed key still reaches the widget, and that F-keys and plus/minus match.